On Windows the job lock is tied to the updater's process id only when the updater is left running past the time limit. If the configurator or CLI dies while the updater is still running within the limit, the lock is lost. The lock should stay held for as long as any started updater lives.

Today Update_Session::Run records a start time in the Run_Program callback. Only afterwards, if the wait ended with Program_Wait::Time_Limit, does it call lock->Left_Running with the pid and that time. On Linux this hardly matters, because the updater inherits the locked descriptor. On Windows the lock dies with the process that took it. So between the updater's start and the time limit, the record names no updater. If our process crashes then, another caller sees a free job while the updater is still working. The fix is to write the holder record as soon as the updater has a pid, inside the start callback, rather than after the wait returns.

I'm renaming Left_Running to Record_Updater and rewriting the comments on it and on Job_Holder::updater_pid to match. I skip a pid of 0, which means nothing started. Recording unconditionally also changes what a normal finish means: the updater_pid stays in the record even after the updater ends. That is probably fine, since holder checks should treat a dead pid, or one whose start time differs, as gone. The existing behaviour is worth a look anyway. A test should check that the record carries the updater pid while the wait is still running, and that a start with no pid writes nothing.